Sound playback stutters or starves because the main loop never gives the audio system a chance to refill its buffers, and when the app goes idle it blocks waiting for input for a long stretch. Audio should play smoothly even while nothing is being drawn.

Right now pumpOnce polls platform events, runs the processLocalChanges hook and then frameStep. If nothing is drawn, it counts idle iterations. Once gIdleIterations passes kLongIdleIterations, it calls platform::waitEventsSeconds(kLongIdleWait). Otherwise it sleeps for 0.001 seconds. Audio gets no service anywhere in the loop. So anything that needs regular feeding from the main thread only runs as often as frames happen, and during a long idle wait it doesn't run at all.

I'll call pumpAudio from the base audio header every pass, right after polling events, so feeding happens whether or not a frame is drawn. The long wait also has to be blocked while sound is playing. I'll check audioBackend() for null before asking playing(), since a backend may not exist. I'm leaving the idle counter alone so the long wait resumes once playback stops, and the short sleep keeps the loop from spinning while it feeds audio. A test should confirm that idle iterations during playback never reach waitEventsSeconds, and that they do once playback ends or when there is no backend.